Drawing the scene editor is slower than it should be when many markers are on screen. Every marker's floor shadow is filled as a fresh anti-aliased path on each repaint, even though the shadow shape rarely changes. Also, the cached name pictures are larger than the text they hold, and the transparent margin still costs blending on every draw. Shadows and names should look exactly as they do now while costing less per frame. Very large shadows, and drawing under scaled contexts, must still come out correct.

Today `SceneEditor::draw_shadow` skips shadows that are off screen or larger than the component. Otherwise it sets black at 0.2 alpha and calls `fillPath` with the `onto_floor` transform, so the path is rasterised again on every paint. Circles already avoid this. `SceneMarkerImages` keeps their pictures keyed by colour, radius bits and a quarter-pixel phase of the position, and it draws them at whole-pixel offsets. Shadows have no such cache. For names, `laid_out` takes the union of the glyph arrangement's bounding box and the outline bounds, rounds it out and expands it by 2. Every colour picture of that name is allocated at that size.

For shadows I want a general `draw_filled` on `SceneMarkerImages` that takes a path, transform and colour. It uses the same existing helpers as the circles: `split`, `phases_per_pixel`, `bits_of`, `blank_image`, `draws_in_view_pixels` and `limit`. I split the translation into whole pixels and a phase. The picture is rendered with the transform's linear part and only the sub-pixel phase as translation, and it is drawn at the whole-pixel position plus the bounds' corner. The key is the colour's ARGB, the four linear matrix entries as bits, and the two phases. I prefer this over a key specific to the shadow ellipse because the path and transform are already what the caller has. The key deliberately leaves out the path itself, so it assumes one path per use. That is probably acceptable for now, but worth keeping in mind if other callers appear.

There are fall-backs to plain `fillPath`. One is when the bounds exceed `largest_kept_extent` in width or height. The other is when the context does not draw in view pixels, where a whole-pixel offset would not line up. The cache is cleared as a whole once it grows past `limit`, matching the other kinds. Because the colour's alpha is baked into the picture, I set opacity to 1 before `drawImageAt`; otherwise a leftover opacity would fade it twice. The header needs the `Filled_key` tuple, the `filled` map, `filled_count` and the extent constant. The call site in `draw_shadow` becomes a single call.

For names, I render the glyphs once into a single-channel mask over the generous area. Then I scan for non-zero pixels and keep the rectangle they span, offset back by the area's position. This costs a one-time pixel loop per laid-out name, and it makes every per-colour picture only as large as the ink. The header comment on `bounds` should say it now means ink.

The edge cases are these. An empty outline now returns an empty rectangle, where it used to return the padded font box. `draw_name` probably copes with empty bounds, but that needs a look, since a blank image of zero size may misbehave. A mask with no ink also yields an empty rectangle, just moved. Shadows exactly at the extent limit are still cached, because the comparison is strictly greater.

Tests should pin down several things. Repeated draws of the same shadow at the same phase leave `filled_count` at one, while a different quarter-pixel phase or colour adds an entry. A shape beyond the extent, or a scaled context, adds nothing. The cached output matches a direct `fillPath` pixel for pixel, within anti-aliasing tolerance. Name bounds should contain every inked pixel of a rendered name and be no larger than the old padded box.